The desktop interface only converts between code page 932 and UTF-8, so list files and text lines only work in Japanese Shift-JIS. Text should instead be decoded and encoded in whatever code page the text actually uses. That would let the program handle text that is not Japanese.

The abstract desktop interface declares Cp932ToUtf8 and Utf8ToCp932. Every implementation is tied to 932 by name. The Win32 one calls Cp932ToWide and WideToCp932, and the fake names CP932 in its comments. Callers also assume it: the env-file line reader and writer, and the result conversion in TForm1. Elsewhere, the GDI cell text and the list encoder are moving away from a hard-coded 932 to a text code page that can be queried. The interface needs to follow, or it keeps promising a fixed code page that the rest no longer uses.

I am renaming the pair to TextToUtf8 and Utf8ToText, with a comment saying they use the text's code page. I prefer this to adding a code-page parameter, because the code page is already global and every caller would pass the same value. The Win32 implementation switches to TextToWide and WideToText. The fake keeps its "<XX>" byte scheme. All callers and overrides must be renamed, and the tests should check that a high byte still round-trips through the fake.